In a script, the arrow keys (`:key Up`, `:key right` and so on) should pan the view by `Glob.PanRatio` of the window. Today, with no drawing area attached, they fail with the "does not have yet" error that clicks, moves, view sizing and snapshots give. Panning only changes the view window, which a script may want to drive and check, so it should work with or without a drawing area to show it.

Right now `:key Up` behaves like `:click`, `:move`, `:view` and `:snapshot` when the session's `TScriptView` has no drawing area: `RunScriptLine` refuses it with the "does not have yet" message. That made sense while keys only went to a view, but the view state now lives in `Glob` (`ZoomMin`, `ZoomMax`, `BoduNaMm`). An arrow key should therefore just shift that window by `PanRatio` of its size. It should not need a canvas. I will take `:key Up` out of the list of requests that must fail and give arrow keys a path that changes `Glob` directly. The other keys probably still go through the view as before, and that still needs a look.

The test should pin down the arithmetic. It sets the window to 0,0–100,70, uses 10 pixels per millimetre and a ratio of 0.1, and runs both "Up" and lowercase "right" to cover key-name case. After those two keys, ZoomMin should be 10,7 and ZoomMax.x 110: Right shifts x by a tenth of the width and Up shifts y by a tenth of the height. Both ends of the window must move, not only its origin.